User accounts lock after three wrong passwords, and the lock's end time is kept as text in the user state. Today that text is read back with the lenient time reader, which skips stray bytes and clamps fields. A damaged or truncated value therefore turns into some other valid-looking time instead of being refused. Stored times should be read back only in the exact form they were written in, and anything else should be rejected. Tests also need a way to let minutes or hours pass at once, so a 15-minute lock can be checked without waiting.

The existing `time_parse` takes the first 17 digits of its text and skips every other byte. Missing digits count as zero, and each field is clamped, so a month of 13 becomes 12 and a second of 60 becomes 59. That suits loose input, but it is wrong for a time the server wrote itself and now reads back from a file. There, "2006-11-13T09:05:0xZ" or a value cut short must not pass as some other instant. It should simply be refused. I won't make `time_parse` stricter, because other callers probably depend on its leniency. Instead I'm adding a separate strict reader that returns a bool and always leaves the output at 0 when it refuses.

The strict reader accepts only the exact default form of `time_format`, "yyyy-mm-ddThh:ii:ssZ". It matches the text byte by byte against a shape that includes the terminating NUL, so trailing characters are refused as well. It then range-checks the fields. The year must be from 1601 to `kMaxYear`, the day must fit the month with the leap-year rules, the hour can go up to 23, and minute and second up to 59. One more case matters: 1601-01-01T00:00:00Z converts to a FILETIME of 0, which means "not set", so it has to be refused even though the text is well formed. A null text is refused, and so is a null output pointer.

The tests should cover the cases a damaged file could produce:
- a few good times, including a leap day and the first nonzero second;
- the zero instant;
- a year before 1601, and a five-digit year, which fails the shape check;
- 2100-02-29, which is not a leap day, and 2006-04-31;
- a month of 0 or 13, and a day of 0;
- hour 24, minute 60 and second 60;
- a missing Z, a trailing space, a space instead of T, and a stray letter;
- a bare digit string, a leading minus, and the empty string.

For each case the test checks both the return value and that the output is the expected time or 0. It also formats a time that has milliseconds and reads it back. The result must equal that time truncated to the second, since the stored form drops milliseconds.

For the lock tests, I want the whole process clock to move, not a fake injected into one module, because the server under test calls `time_now` directly. So `time_now` adds a global offset in seconds to the system clock, with 0 meaning the true clock. The login test fixture must reset the offset to 0 in `TearDown`, so that one test's jumps don't leak into the next.

The clock test reads the time, sets the offset to a day, reads again, resets the offset to 0 and reads once more. The shifted reading must be at least a day later and less than a day plus a minute later. The reading taken after the reset must be within a minute of the first one. That tolerance absorbs real time passing between the calls without making the test flaky.